Project files whose paths contain non-ASCII characters, such as accented folder names, are not reliably handled. Removing stale files and moving a staged file into its final place can fail or act on the wrong name. Every path passed to the filesystem should be read as UTF-8 text.

Right now `RemoveIfThere` passes the plain `std::string` straight to `fs::remove`. `Mark` does the same when it checks for the staged file (the marked path plus `kStagedSuffix`) with `fs::exists` and then calls `fs::rename` over `c.marked->path`. Building an `fs::path` from a narrow string uses the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters turns into a different file name or fails. I will route these calls through one shared conversion helper in `util/path.h` rather than sprinkle `fs::u8path`-style calls at each site. The helper keeps the rule in one place, and the other modules, the CLI and the tests can adopt the same helper. I still need to look at whether `util/file_io.h` and `WriteImage` already convert internally.

Both the source and the target of the rename must go through the same conversion. Otherwise `exists` could succeed while `rename` misses. The error messages keep using the original string. A test should commit a record inside a scratch folder with a non-ASCII name. It should then check that the staged file replaces the marked one and leaves no staged copy. It should also check that `RemoveIfThere` on such a path reports success and the file is gone.